The Modify Game dialog has no way to see or change whether a game is locked. Users need to lock or unlock a game while editing it, and to see its current lock state. Pressing OK should save the lock along with the rest of the hand edit, and Cancel should leave the lock untouched.

Games can now carry a lock, kept in the [Locks] block of the schedule file and readable through Data.Games.GetLocked and SetLocked. The dialog's logic object still loads and writes only the other fields. It needs a Locked value that GetValues fills from the game's lock, and Edit() has to carry that value so SetGameValues writes it back. The form gets a "&Locked" checkbox bound to it. Keeping this inside the existing edit path means an OK still counts as a hand edit and sets the status to Manual, the same as any other change. I prefer that to a separate lock call, which would skip the status rule.

The logic test should cover both starting states. For each one it sets the lock, reloads the combos and values, and checks that Locked matches. Then it flips Locked, writes the edit, and checks that the stored lock is flipped and the status is Manual. A SCOPED_TRACE shows which case failed.